The document operations (create, copy, delete) each wrap their action-log entry in a hand-written local struct whose destructor finishes the entry. Delete also sets the document id by hand. Another module keeps its own private class that does nearly the same thing. So the same pattern is copied into several places, and it is easy to get wrong when a new operation is added. I want one shared way to open a log entry that always finishes on every exit path. It should optionally record the document id, and these functions should use it.

Today CreateDocument, CopyDocument and DeleteDocument each call LogStart, keep the returned int, and declare an inline struct Finish whose destructor calls LogFinish. That way the entry is closed on every early return, such as a kind missing from TDOSTUP.KindsInsert or a refused period. DeleteDocument also calls LogSetDocId right after starting. The line-command code elsewhere has a private LogRecord class that does the same thing, but it always sets a doc id. Three local structs plus one file-private class is duplication. It also means anyone adding an operation has to remember the Finish trick.

I'll move LogRecord into the logging header next to LogStart and LogFinish so every caller shares it. I'll give the doc-id parameter a default of -1 and only call LogSetDocId when the id is >= 0. That lets create and copy, which have no document yet, use the same type. The line-command callers still pass real ids, so their behaviour should stay the same, though I should check that none of them ever passes a negative id on purpose. I'll delete copying and assignment: a copy would call LogFinish twice on one entry. Callers that need the raw id, like newDocumentId, go through id(). I'm keeping a plain RAII object and not a callback-style wrapper around each operation, because the early returns inside these functions are exactly what destructor-based cleanup covers.

Next I remove the private class from the line-command file. Tests should check that an early return (for example a kind not allowed for insert) still finishes the log entry. They should also check that a record made without a doc id never calls LogSetDocId, and that delete records the document id before the delete runs.